The test suites currently pull their scratch-directory helper from a loose header at the top of the test tree. That header exposes a tree type and a whole-file read helper whose names don't match the rest of the test support code, which lives under a support directory. The data-safety tests, the copy-worker tests, the shell file operation tests and the clipboard tests should all use the shared temporary-directory helper from the support directory. The tests themselves should behave exactly as before. This keeps the test support code in one place under consistent names, so new tests reach for one helper and not two.

Today this data-safety test file includes a loose header for its scratch space. It builds every fixture on a `TempTree`: the `DropRun` struct holds one as `t`, and the test `AMissingDestinationIsNeverMade` makes its own for the `ShellFileOpRequest` check. To compare file contents it calls `readAll`. That happens in `isRegularWith`, in the hard-link case that expects "shared", in the DOS-time edge tests, in the killed-run completion test, in the unreadable-folders test inside `runUnprivileged`, and in the forked bind-mount child. The file already includes `support/unprivileged.h` from the support directory, so the temp helper is the odd one out.

The need is consolidation, not a behaviour fix. The shared support code should provide the scratch directory under the support directory, named `TempDir`, with `readFile` as the content reader. That goes with the include move to `support/tempdir.h`. The calls these tests make are `write`, `mkdir`, `path`, `root` and a constructor taking a base directory like "/dev/shm". All of them should keep the same meaning under the new name, because the tests are supposed to pass unchanged. Whether the new helper really matches, for example `write` creating parent folders and returning the full path, and `mkdir` returning the path, is something I still need to confirm in the support header before trusting the swap.

I could add type and function aliases to the old header so that nothing has to move. That would leave two names for one thing, and the point is to have a single helper, so I'd rather rename at every call site. A handful of mechanical substitutions per file is cheap, and the compiler catches any I miss. I am keeping test logic, assertions and messages exactly as they are. Mixing behaviour changes into a rename would make a later failure hard to attribute.

There are edge cases worth watching. `readAll` and `readFile` have to agree on binary content and on size, because the killed-run test compares against a `data` buffer and checks the `st_mtime`. The copy-worker tests compare 100000-byte payloads. The clipboard test reads a file whose name holds raw UTF-8 bytes, and it also writes one named "raw\xff", so the helper must not mangle non-UTF-8 names. The unreadable-folders test chmods a folder to 0 and runs unprivileged. Cleanup in the new destructor has to cope with that, or it leaves debris behind. I'll check that the new helper restores permissions or otherwise removes such trees, as the old one probably did. The bind-mount test forks and calls `_exit` in the child, so the child must not run the `TempDir` destructor. That stays true because `_exit` skips destructors.

Other files need the same treatment. The shell file operation tests, the copy-worker fixture, including the `/dev/shm` cross-filesystem case, and the Qt clipboard tests under Xvfb all include the old header and use the old names. Probably other tests do too, so I'll grep the test tree for `tempfs.h`, `TempTree` and `readAll`. Once no user remains, the old header can go, and the build files that list test sources or include paths may need a look.

No new test is needed, since nothing observable changes. The existing suites are the check: they should compile against only the support header and pass as they did. A grep that finds no remaining reference to the old names confirms that the move is complete.